On a 480-point-tall phone, the Lumora3 preferences screen does not fit. Its custom header always reserves 110 points for a back button and a 32-point bold title underneath. The grouped table also uses full-size section headers and gaps. Together these push the content off the bottom of a short screen. On short phones the screen should look like a normal navigation bar, with the title centred beside the back button, and the whole page should be visible without scrolling.

Right now `LU_MainViewController::loadView` hides the navigation bar and draws its own header. It sets the `GroupedTableView` top inset to `kHeaderHeight` (110). It places `titleLabel` at y 62 across nearly the full width, in 32-point HelveticaNeue-Bold. Below that, `GroupedTableView::layoutSubviews` adds `kSectionGap` before every header after the first. It gives each header either 18 points (empty text) or `kHeaderHeight`. None of these sizes depend on the screen, so on a 480-point screen the big title and the gaps use up the space the rows need. I'll decide compact mode from `screen.size.height <= 480`, using that bound exactly. On compact screens the header shrinks to 64 points. That is the usual 20-point status bar plus a 44-point bar.

In compact mode the title becomes a 17-point label, centred, 44 points tall at y 20, spanning the middle half of the width. That way it sits level with the back button, the way a bar title would. Scaling the large title down alone wouldn't save enough height. The table needs to know it is compact too, so I'll give `GroupedTableView` a `setCompact` that calls `setNeedsLayout`, the same way `setTopInset` does. Its layout will then use a 6-point section gap and shorter headers: 10 points when empty, 22 when titled. Screens taller than 480 should keep the current layout unchanged. A test should check, for both a 480-point and a taller screen, the title frame and font size, the table's top inset, and that the last row's bottom stays within the screen height in compact mode.